While a video is being cast to a device, the Windows build gives the user no way to control it. There is no visible status, no pause or stop, no seek or volume control, and no choice about moving on to the next episode. A cast control row is wanted under the main window's controls so that a running cast can be followed and steered. Tests also need the cast session's waits to be shorter.

Today the Win32 `Application` constructor takes a search worker, a desktop and `DiscoveryOptions`, and builds `Program` from a `ProgramOptions` that holds only those two fields. `RunApplication` initialises the common controls with list-view and standard classes only. The program side now gains cast timings in `ProgramOptions` and a cast bar that holds sliders. So this file has to accept a `CastTimings` argument, defaulted in the header as on the Qt side, and pass it through. It also has to register the bar classes, because trackbars need `ICC_BAR_CLASSES` before they can be created.

I add the flag in `RunApplication` rather than leave it only to `MainWindow`. `MainWindow` also registers the bar classes once on its own, so that tests which build the window without `RunApplication` still get trackbars. Asking for them in both places does no harm. The Qt `Application` changes the same way, so the two front ends keep matching signatures. A test should build `Application` with short timings and check two things. First, the sliders exist and stay disabled until a cast starts. Second, the timings reach the cast controller.